A script's name table is a sorted list of entries. Finding a name is a binary search, but taking a single item out walks the whole table, and dropping an owner's items rebuilds it entry by entry. Large programs declare very many names, so this cost adds up. I want the table behind its own small interface that keeps every rule callers see today. The latest item added under a name is the one found. Items list in case-blind name order, with the later of equal names first. Removing an item makes the earlier one under that name visible again. Removal and bulk drops should get cheaper.

Today `TsxScript` holds its items in a `TBlockList<Entry>` sorted by an ASCII upper-cased key. `Insert` places each new entry at the `lower_bound` of its key, which puts it ahead of any earlier entries under the same name. `FindLocal` takes the `lower_bound` too, so it returns the most recent entry for a name. `Remove` scans linearly for the item pointer. `DropItems` moves every entry into a kept list or a dropped list and then moves the kept list in. The destructor and `Terminate` walk the table by index. Every one of these relies on how the container is laid out inside, which makes the table hard to replace with something faster.

I plan to move the table into its own type with `Add`, `Find`, `Remove`, `Take` and an `Entries()` view. The script then states only what it wants done. `Remove` reports through an out-parameter whether the table owned the item. `Take` returns the dropped entries after the table is whole again, because an item's destructor may look back into it. I am not patching `Remove` with a side index inside the script: that would spread the bookkeeping across two places that must stay in step. Lookups may also be cached somewhere. So I call `sxLookupChanged()` wherever the set of visible names can change: in `Insert`, in `FreeEntry`, in `DropItems`, in `Remove` only when something was actually taken out, and in `SetParent`, since a new parent changes what outer names resolve to.

There are several edge cases. An unknown pointer passed to `Remove` must return nullptr and signal nothing. A shared, unowned entry that is removed also returns nullptr, but it does change the lookup. The destructor must still free entries last first, so it reads through `Entries()` in reverse. `GetItem(i)` keeps its name-order meaning, and I note that in the header.

The test should compare the script against a plain model list over many random rounds of adds, removals and per-owner `ClearItems`, using mixed-case names that collide, such as "alpha" and "ALPHA". After every round, each name's `FindLocal` must match the latest model entry for that key. Every so often, `Count()` and each `GetItem(i)` should match the model sorted by key, with later entries first among equal keys.